Any web page the reader opens can reach the newsroom's loopback port, and today the control addresses under /_newsroom/ act on a plain GET with no check of who is asking. A picture's address can take the whole newsroom down, and a page from another site can read the request log. Changes should need a POST. Control requests should be refused when they come from another site's origin, an opaque "null" origin, or a Host name that is not the newsroom's own. Separately, the request log caps only the count of requests, so requests with very large heads can make it hold far too much memory. It should also be bounded by bytes.

Right now the control paths (fault, faults/clear, requests/clear, requests) answer whatever method arrives. The existing test sets a fault and clears faults with a plain fetch, which is a GET. Nothing looks at the Host or Origin of a control request. Since the newsroom listens on 127.0.0.1, any page in the reader's browser can address it: an image tag issues a GET, a form on another site issues a POST with that site's Origin, and a foreign name resolved to loopback arrives with a foreign Host. Each of these can set faults today, and the last can also read the log.

The fix has two layers. Anything that changes state (setting a fault, clearing faults, clearing the log) requires POST and answers 405 to a GET. I want the method check to come first, so a picture's address that hits `fault?route=*&fault=down` gets 405 even when its Host is the newsroom's own. Every control request, reads included, is then checked for where it came from. The Host with its port stripped must be the loopback address or one of the newsroom's deployment host names. If an Origin is present, it must be our own `http://127.0.0.1:port` or a deployment host. The literal "null" is refused. A request with no Origin and our own Host still passes, so test tools and curl keep working. Refusals answer 403.

I would rather gate on Host and Origin than add a secret token. The newsroom's own pages and tests would all have to carry a token, whereas the Host and Origin rules fall out of what the server already knows: its port and its host names. The host parsing that strips the port (`m.vela.test:80` becomes `m.vela.test`) probably moves out of this file along with the request conversion, and the gate can reuse it. The existing control test has to switch its mutating calls to POST. The log read stays a GET.

The new test drives raw httplib requests so it can set Host and Origin freely. It covers a GET to a mutating path, a foreign Origin, the "null" Origin, a foreign Host for both a mutation and a log read, and GETs to both clear paths. It also covers the accepted cases: our own origin, a deployment Host with a deployment Origin, and a plain log read. The decisive check comes afterward: the fault table holds exactly a.vela.test/x=500 and b.vela.test/x=500, and a.vela.test still answers 200. That proves no refused request changed anything before it was turned away.

For the log, the keptRequests count alone does not bound memory, because each request's head can be near the longest a request may have. I will add a byte budget over the names and values of kept header fields, and drop the oldest entries until a new one fits. The newest request must always be kept. The byte count should be the same measure the test sums (name size plus value size per field), so the bound is checked exactly and not approximately.

The log test sends requests with eight 7000-byte filler fields over one keep-alive connection. The number of requests is enough to exceed the budget by a margin of 40. The test then asserts that fewer requests than were sent are kept, that the summed field bytes stay at or under the budget, and that the last entry's query is the final request's.